When I run `reader-sim press 3` or `reader-sim fake 3`, the tool returns as soon as the press is queued. I cannot tell whether the service ever captured it, whether a reset threw it away, or whether it is still sitting in the queue because nothing has the reader open. Scripts and people driving the simulated reader need the tool to wait until the service has actually taken the press, within a bounded and adjustable time. The tool should print the outcome and exit with a distinct status for each case. The old queue-only behaviour should still be available for anyone who wants it.

Today the client joins its arguments into one command line and sends it with `sendControlCommand` under a two-second limit. It prints whatever follows "ok" and exits 0, prints the error and exits 1, or exits 2 when nothing answers. For `press` and `fake`, "ok" only means queued. The reader side is gaining an optional `wait=MS` on these commands, and its reply becomes the press's outcome: "ok captured", "ok fake", "ok dropped", or "error timeout" when the wait runs out and the press is withdrawn. The client has to ask for that wait and make sense of the new replies.

The tool should wait by default, because that is nearly always what a caller wants to know. I'll add `--wait MS` with a default of 5000, capped at 60000 to match the reader's own maximum, plus `--no-wait` to keep the old behaviour. Option parsing can no longer be the single `argc > 2 && --port` check. I'll loop over leading arguments that start with "--", take a value for `--port` and `--wait`, and fall through to `usage()` on anything unknown, on a missing value, or on a wait above the cap. The `parsePort` helper becomes a template `parseNumber`, so the same strict `from_chars` check covers both the unsigned short port and the unsigned wait. It still rejects zero. A wait of 0 is therefore not valid as `--wait 0`, and `--no-wait` is the only way to turn waiting off, which I am fine with.

I append " wait=N" only when the verb is press or fake, waiting is on, and the user has not already typed a `wait=` themselves. Appending to the command text is simpler than adding a separate protocol field, and it matches how the test helper `simWait` builds its command. The reply can now take up to the wait before it arrives, so the fixed two-second receive limit is not enough. I'll pass an extra duration to `sendControlCommand`: MAX_WAIT_MS for presses and zero otherwise. Using the cap rather than the chosen wait avoids cutting off a reply that arrives just as a shorter wait expires. I still need to check that this parameter really means extra reply time on top of the base timeout. The usage text needs `slow MS` and a note about waiting.

For exit codes, "ok dropped" starts with "ok" but should not look like success, so it gets 4. "ok captured" and "ok fake" keep 0 and still print the word after "ok". "error timeout" gets 3 and a stderr hint: the press was withdrawn, maybe no capture is open, or a template is waiting to be fetched. Other errors stay at 1 and an unanswered channel stays at 2. The header comment needs to list all of this.

There are edge cases. A port in READER_SIM_CONTROL still goes through the same parser, but its result is unchecked, so a value that starts with digits, or is 0, still replaces the default port. With `--no-wait`, a press is sent without `wait=` but still with the MAX_WAIT_MS extra wait, and prints whatever the reader replies. Verbs other than press and fake never get `wait=` added, even if `--wait` was passed.

Tests should cover these cases. A default press against a service that captures should exit 0 and print "captured". A press with no open capture and a short `--wait` should exit 3, and the press should no longer show up in `pending`. A reset during the wait should exit 4. `--no-wait` should return at once. Invalid options should exit 2: a wait of 0, a wait above 60000, `--port` with no value, or an unknown `--foo`.